In the tutorial, the production screen shows the "destroy a workshop" tip to a newcomer who has just built their first workshop, even when production slots are still empty. This asks them to pull down the only building they have. That is confusing and undoes their progress. The tip should appear only when there is no room left to build.

Today cManufacture::startTips runs a chain of tips. The upgrade tip comes first. If tutorial->canRunTip(TIP_DESTROY) holds, the chain then runs the destroy tip on m_destroyButton, and nothing else is checked. So right after a newcomer places a sheep fold, they are asked to destroy it. The point of taking a workshop down is to make room, so the tip only makes sense when every slot is full. I'll add a const query hasFreeSlot on cManufacture that walks every slot below SLOT_COUNT and reports whether any m_slots entry is empty. It gets declared in the header with a short comment.

I'll guard the destroy branch with !hasFreeSlot(). That wording says what I mean, "no room left". Comparing getBuiltCount against a slot count would say the same thing less directly. When there is a free slot, canRunTip stays true and the tip simply waits until the slots fill up. A first-game test script should check that the fold screenshot comes without the destroy tip. The scripted steps that follow will probably need their timings reworked.